The connection count reported after a multi-connection upload is unreliable. When one connection sends every page before the others finish logging in, those late logins are not counted, or may only get in because an earlier connection quit. The count should be exactly the number of connections the server allowed at once, so tests can check it precisely.

Today the main loop records an Up event in upSlots only when it is not already finishing. A connection that logs in after all pages have gone is therefore dropped from the count. A worker in a slot above 0 also leaves as soon as its queue is empty and resets its session. That sends its QUIT, so a later login can succeed only because a slot was just freed. Both effects make the number drift, which is why the tests accept anything from 1 up to the configured count and insist on an exact figure only for FTPS. I want each worker to hold its connection until every worker has finished trying. I'll give Pool a counter of workers and a barrier the workers wait at before releasing their sessions. With that in place, any connection that came up was allowed at the same time as the others, and every Up can be counted without the finishing guard.

Edge cases: a worker whose login fails must also reach the barrier, or the rest deadlock. The Ended event should be posted before the worker waits, since the upload's thread counts the connections still live. The workers total has to be set before any thread starts. The tests should then require r.connections to equal the configured connections for SFTP as well as FTPS, and exactly 2 in the limited-server case.